The test sources do not follow the project's formatter style. One UTF test keeps two adjacent string literals on a single line. Reformat it to match the formatter's output so the formatting check passes and later edits do not carry unrelated whitespace noise.

The UTF round-trip test builds its invalid-input case from two adjacent literals, "a\xFF" and "b". They are split on purpose so that the hex escape cannot swallow the following b. Right now both literals sit on one line inside the EXPECT_EQ call, and the formatter does not keep that layout. It breaks adjacent string literals onto separate lines and then wraps the call's second argument, u"a\uFFFDb", onto its own line. Other test files get the same treatment: include order, one-line loop bodies, and longer line wrapping.

Behaviour must not change, so I only apply the formatter's layout. I won't merge the literals into one, because that would change which bytes the escape consumes. The split pieces still concatenate to the same bytes, and the expectation stays u"a\uFFFDb". No new test is needed. The existing assertions still pin the replacement-character behaviour, and the formatting check should come back clean.